The AC-3 decoder runs the full bit-allocation pass for every full-bandwidth channel, the coupling channel and the LFE channel on every block where allocation is triggered, even for channels whose exponents and parameters have not changed. That wastes time on streams that reuse exponents across blocks. The decoder should skip recomputing any channel whose pointers would come out the same. Output must stay bit-identical to what it is now, including after resets and sample-rate changes.

Right now bit_allocation either zeroes every bap array or recomputes all of them: each full-bandwidth channel over 0..endmant, then coupling over cplstrtmant..cplendmant if cplinu, then LFE over 0..7 if lfeon. The result of allocate depends only on the exponents, the range, fscod, and the shared and per-channel allocation parameters. So a channel whose exponent strategy is reuse, with unchanged parameters and range, gets an identical bap again.

My plan is per-set caching kept in the Decoder: a stale flag for each of the seven sets (channels 0–4, coupling 5, LFE 6), plus the start and end each set was last computed for and the fscod used. parse_audblk marks a set stale when its exponent strategy is nonzero, or, for coupling, when new leak values arrive. It marks every set stale when baie, snroffste or deltbaie is set, because those touch shared or per-channel parameters and picking out exact ones isn't worth the risk. In bit_allocation a small due helper decides whether a set needs work. A set is due if it is stale or its bin range moved. When due, it clears the flag and records the range. An fscod change invalidates everything. The zeroing path also marks all sets stale, because the cached bap arrays are wiped. ac3_reset marks all stale and clears the ranges. pcm_fill and held_input move into Decoder next to the new state.

A test should decode streams with exponent reuse, coupling-range changes, deltbaie and mid-stream resets, and compare the PCM byte for byte against the current output.